Opening a large file in the memo freezes the program: the whole text goes into the editor in a single step, so nothing repaints and there is no sign of progress until it finishes. Loading should happen in stages, with progress reported from 0 to 1 so a progress window can advance. The text must still come back byte for byte, the caret must start at the beginning, and there must be no undo history. There also needs to be a cheap way to check whether the editor's text matches given bytes exactly, CR LF line ends included, without building a full copy.

Today SetTextBuf measures the string, rejects it if it exceeds capacity_, and hands the whole converted text to setPlainText. That one call also puts the caret at the start, shows the first line and empties undo, which is what callers rely on. For a text of a megabyte or more it is also one long uninterrupted call, so the windows cannot paint in the meantime and there is nothing to report progress from. Checking whether the memo still holds a file's bytes likewise means building the whole text with GetText and comparing that.

I plan a SetText that takes a string_view and an optional progress callback. It clears the document with undo switched off, inserts pieces of about half a megabyte through one cursor inside a single edit block, then turns undo back on and resets the view. Calling setPlainText per piece would not work, because each call replaces the text. Appending paragraphs would add line breaks. Inserting without the edit block would lay out a growing long line again after every piece. Each piece ends after the last LF in its window. A line longer than the window is cut before a byte below 0x80 that is not LF and does not follow a CR, so neither a CR LF pair nor a multi-byte character is ever split. If no such byte exists, the rest goes in as one piece. SetTextBuf then just calls SetText. A companion TextEquals walks the document and stops at the first difference.

The test has to catch exactly those cutting mistakes. So the text generator cycles through ASCII and two-byte UTF-8 letters and puts CR LF at fixed line lengths. I want four cases. The first is many short lines. The second is one line with no line break. The third is a single line of 0xd0 bytes with no byte below 0x80, which exercises the fallback. The last uses lines of exactly half a megabyte, so a piece window ends right on an LF. For each case I first set "old text" so the replacement really replaces something. I then check that GetText and TextEquals both give the bytes back. The progress shares must be non-empty and sorted, ending at exactly 1.0. The caret must be at 0 and undo unavailable. I turn word wrap off because Qt lays out a wrapped line with no break opportunities in quadratic time, and wrapping has no bearing on where the pieces are cut.

The TextEquals test should set a two-line text ending in CR LF. It then compares against the exact bytes and against several near misses: a missing trailing CR LF, an extra one, a case change, a trailing extra byte, bare LF line ends, and the empty string. After ClearText the empty string must match.

One subtle point is Shift+Enter. It inserts a line separator inside a block rather than a new block, yet it should still count as CR LF. Typing "a", Shift+Enter and "b" must equal "a\r\nb". I need algorithm for is_sorted and string for the generator.